The local database layer is only a stub. Initialising it reports success, but it opens nothing, and the rest of the access layer has nothing behind it. The app needs a real on-disk store under the folder named by the `supportPath` preference. It must save and update projects and their files, page and count projects for the current user, and delete or rename a project together with its folder. It must also track transfer progress, serve a queue of transcription tasks, and let a view watch one project so it hears about every committed change.

Today `DatabaseUtil::initDatabase()` always returns `std::nullopt`, so callers are told the database is open when nothing is. Any later query has no connection to run against. The job is to build the store behind that entry point and the access functions around it. I also need an overload that takes a folder directly, so benchmarks and tests can point it at a temporary directory. A matching way to close it again lets them reopen between cases.

I'll keep one process-wide store that holds the `SqliteDatabase`, a WAL checkpointer and the set of projects touched by the current write. The checkpointer is declared after the database so it stops before the database closes. I'll turn SQLite's own auto-checkpoint off and nudge the checkpointer after each commit, so writes at the recorder link's pace don't each pay for a checkpoint. Opening fails cleanly in several cases: when the database is already open, when the preference is unset, when the folder cannot be created, or when the schema fails to apply. The error comes back as text, and nothing half-open is left installed.

Watches need care. A SQLite update hook can record the rowids of `ProjectInfo` rows as they change. But notifying from inside the hook would fire before commit, and it would also fire for changes that later roll back. So every write goes through a small transaction wrapper. The wrapper clears the changed set when it begins and discards it when it does not commit. After a commit it hands the set to the registered watches through a queued invocation guarded by a `QPointer`, so a watch destroyed in the meantime is skipped. The first refresh of a watch is also queued. If the row doesn't exist yet, that first refresh stays silent. A later refresh that finds the row gone ends the watch. Asking for a watch on an unopened database throws right away rather than failing quietly later.

Deleting and renaming touch the file system, so the order of steps matters. `deleteProject` removes the file rows and the project row in one transaction first, and only then removes the folder. It removes the folder only when that folder lies inside the project root, whatever path the row holds. `renameFileName` refuses in several cases: a name that sanitises to empty, `.` or `..`; a target that equals the old folder or already exists; or an old folder outside the root. It works out every new base name before it moves anything, so a JSON row without a `jsonType` fails the rename early. It then moves the folder by a sibling rename, renames each file and stores all rows in one transaction. If anything throws, it renames the files back in reverse order and moves the folder back. `insertFileInfo` works on copies so a failed store leaves the caller's records unchanged.

This leans on helpers elsewhere. `FileUtil::createDir` and `deleteDir` are in place, and `deleteDir` removes a symlinked folder's link, not its target. `isInsideFolder`, `getRealPath`, `sanitizeFileName`, `replaceLastDirName`, `renameLocalFile` and `pathExists` still need a look. So do `DatabaseSchema`, `ProjectQueries` for the paged and counted searches scoped to the current user id, and the WAL checkpointer. The benchmark over 10,000 and 100,000 projects opens databases through the folder overload and closes them with the test-only close.

Tests should pin down several behaviours:
- Opening in a temporary folder works, and a second open reports an error.
- A watch gets one change per committed write, nothing for a rolled-back write, and ends after the project is deleted.
- Deleting a project whose path lies outside the root leaves that folder in place.
- A rename that fails midway leaves the folder, the files and the rows where they were.
- A search returns only the current user's projects, and the count agrees with the pages.
- The task queue hands out pending tasks by `order`, then `id`.